The table view wrapper carries a public method, cachedHeaderCount, that only its tests use. It reports internal cache state rather than anything a caller can see. Its tests are also split into several small cases that build the same fixture and repeat setup. I want the accessor gone and the tests folded into fewer cases. They should check what callers actually observe:
- a built header is reused until the table reloads, and afterwards it is rebuilt;
- a missing header is asked for again;
- reloading only the inner list keeps the cache;
- a shown table fills its frame and asks for each header once.

Right now QVXTableView::cachedHeaderCount walks sections_ and counts the QPointer entries that are still alive. The only user I know of is the first header test, which ends by expecting two cached headers. Everything that count tries to prove can already be seen from outside. Calling viewForHeader twice for section 1 returns the same widget, and owner.asked[1] stays at 1. Section 0 returns nullptr until headerForFirst is set, and its ask count grows by two, so an absent header is never cached. The count is a peek into storage, and it would tie the tests to how sections_ is laid out. I'd rather delete the method from the class than keep an accessor that exists only for tests. Its declaration goes too, and I still need to check that nothing else in the project calls it.

With the count gone, the first two tests naturally become one story. Build header 1 and hold it in a QPointer. Check that it is reused and that absent headers are asked for again. Then call table.reloadData(). After the reload, header 1 must be asked for a second time, so asked[1] reaches exactly 2 (one ask before the reload, one after), and the old widget must be destroyed, which the QPointer shows as null. The existing final check stays: list->reloadData() on the inner ui::TableView alone must keep the rebuilt header. That separates a full reload from an inner-list reload, which is the edge that matters most here.

The shown-table test and the geometry test both call table.show(), so I merge them. After setGeometry(0, 0, 320, 323), the inner tableView must have the same rect, and QVXTableView::enclosing must lead back to the table. Then the reload-and-scroll part checks that asked[1] is 1. I drop the looser check that asked[0] is at least 1. It says only that section 0 was asked about at some point, which the first test already covers more precisely, and it probably depends on layout details.

The other test files are going through the same consolidation, so this fits that pattern. What the tests must pin down is the behaviour: header identity across repeated calls, exact ask counts before and after a reload, destruction of the old header, the cache surviving an inner reload, and the inner list matching the frame.